An XForm button that draws its own pictures ignores its DefMask. Whatever the mask holds, the button stays a plain rectangle. The black pixels of DefMask should give the button its window shape while the picture look applies. The shape should also hold when the button's window is created after the mask is set, so shaped buttons look right in forms.

Right now UpdateMaskRegion returns early unless UsesOwnImages(), and then always calls SetSkinRegion with an empty region. Its comment says the shape should come from the skin routines' mask regions, but it never builds one. So the mask does nothing. To fix this I build a region from the DefMask bitmap with CreateRgnFromBitmap from sfUtilsRegion. An empty mask still gives an empty TRegionHandle, which keeps the rectangle. Going by the comment I'm writing, the window takes the new region and owns it from then on, and the old one goes with the replacement. That should mean no leak when the region is set again, but SetSkinRegion's ownership is still worth a look. The DefMask doc comment in the header should also say it is the window region while the picture look applies.

Loaded() already updates the region when the mask is not empty. A window region needs a handle, though, and the handle may come later or be recreated. So I'll override CreateHandleDone: call the base first, then reapply the mask when UsesOwnImages() and the mask is not empty. A test should check three things. A button with own images and a mask gets a non-rectangular region after its handle is created. It keeps that region after the handle is recreated. An empty mask leaves no region.